The budget search works out its next guess in two places, when it steps between two full encodes and when it searches a single knob. Both use the same interpolation on the logarithm of the output size, but each writes it out on its own, with its own clamping and its own guard. Two places also compare frame rate and fit size by hand. Copies like these drift apart. I want one shared rule for each idea, so the two searches keep the same behaviour and a later fix lands in both.

Today `between` takes the over-budget and under-budget attempts at one frame rate and size. It computes t as log(target / under bytes) over log(over bytes / under bytes), clamps it to 0.1..0.9 and moves quality that share of the way. `SettingsChooser::largest` does the same on the knob's range. It aims at target*(1+close)/2 using differences of logs, and falls back to 0.5 unless flo > 0 and fhi > flo. The comment explaining why log size is the right scale sits only on `largest`. Separately, `between` and `sameSettings` each check frame rate within 1e-3 and equal `fitWithin`.

I plan to add a free function `logShare(target, low, high)`. It returns 0.5 unless low > 0 and high > low, and otherwise gives the clamped log share. The comment about log size being close to straight in every knob moves onto it. `largest` then computes x as lo plus logShare(target*(1+close)/2, flo, fhi) times (hi - lo). `between` adds logShare(target, under bytes, over bytes) times the quality gap. A second helper, `sameRateAndSize`, holds the rate and fit check. `between`'s early return and `sameSettings` both use it, and `sameSettings` keeps its own 1e-3 quality check.

I could instead make `between` call into `SettingsChooser`, or give `largest` a lambda. But `largest` is a private member template, and `between` sits outside the class. A plain function next to `between` is the smallest shared piece both can reach. The logs are written as the log of a ratio, not a difference of logs. That is the same value up to rounding.

For `largest`, the guard and the clamp are the same as before. `between` gains the guard, which it lacked. It already rejects a zero under size. If over is above the target and under is within it, high exceeds low and nothing changes. If the sizes were ever equal, the old code divided by log(1) and could clamp a NaN or an infinity. Now it falls back to the midpoint, which is a small hardening, not a change in normal results.

Tests should pin down a few things. `between` should still return the same quality for a typical over/under pair. When the over and under attempts differ in frame rate, size or quality by less than 2e-3, it should still return nothing. A share past either end should still land at 0.1 or 0.9. The `largest` search should still converge to the same values. `sameSettings` should still treat settings as equal within 1e-3 on quality and rate, with identical `fitWithin`. The other changes landing alongside, in the scrub worker and the sample model's run reach, are separate tidy-ups and need nothing from here.